The headless input port reports only the keyboard state. It cannot stand in for the system joystick query, so tests cannot control how many pads the input layer counts when DirectInput is absent. The headless script should let a test declare how many joysticks are attached, and a reset should clear them along with the keys.

The input port header now declares a port-level joyGetDevCapsA with JOYCAPSA_SIZE and the JOYERR codes. Pad counting in the input layer probably moves to this call and away from winmmLibrary directly. That means every adapter must provide it, headless included. The headless file today keeps only keyState, readsFail and a read counter. ReleaseAllVirtualKeys zeroes the keys and clears the failure flag. I add a joysticks count beside those, a SetSystemJoysticks setter, and a reset of the count in ReleaseAllVirtualKeys, which the header comment already promises ("no joystick").

The implementation follows the documented contract. A null caps pointer or a size below JOYCAPSA_SIZE returns JOYERR_PARMS. An id at or beyond the scripted count returns JOYERR_UNPLUGGED. Otherwise it zeroes JOYCAPSA_SIZE bytes and returns JOYERR_NOERROR. I compare as unsigned, so a negative count reports every id as attached. A test should pin down three things: the counting loop stops at the scripted count, the reset leaves zero joysticks, and an undersized buffer yields JOYERR_PARMS.